When the chosen server folder is missing, or is no longer on the file system it was on when it was picked (for example because the share is unmounted), the remote folder picker gives no sign of it. Users then wonder why cards do not drain. The picker should say in plain words what is wrong with the folder and hide that note again once the folder is usable.

Today RemotePicker::refresh shows the folder path in m_folder, styled primary or secondary, and then the naming template and example. Nothing in it reflects whether the folder can actually be reached. The model now watches the server folder off the main thread and exposes serverFolderProblem(), which returns a sentence for the missing and elsewhere cases. It returns nothing when no folder is chosen, when the folder is available, or before the first check has answered. So the picker should not probe the file system itself. It should just show what the model says, which keeps the picker and the dashboard's readiness in agreement.

I'll add an orange caption label below the folder row, built with captionLabel("remoteFolderProblem"). In refresh it is shown only when a problem exists, and its text is set from the string, or emptied otherwise. The header needs the QLabel member. refresh has to run when readinessChanged fires, not only on settings changes; that hookup still needs checking. A test should cover a hidden label for an available, unknown or unset folder, and the exact text for the missing and elsewhere states.